The compiled modules import their dependencies (time, logging, requests, typing names) by going around the built-in `__import__`. An import hook the host installs in builtins never sees these imports. The imports should behave as the Python import statements they replace, with the module's globals, so hooks apply.

Right now `halvane` binds `time`, `logging`, `requests` and `Optional` through the static `vx::ModuleContext::import` and `import_from`. They call `PyImport_ImportModule` and `PyImport_ImportModuleLevel` directly, with no globals. A host that replaces `builtins.__import__` to audit or redirect imports is skipped, so these modules behave unlike their Python source. The helper now becomes instance methods. `import_for` looks up `__import__` in the current builtins and calls it with the module's dict as globals, a fromlist and a level. For this file the only job is to call `module.import` and `module.import_from` on the context instead of the statics. The names and their order stay the same.

Combining into `bind_from` fits other modules. Here each name comes from a different module except `Optional`, which is alone from typing, so separate calls stay. The other module set-ups need the same switch, and the static forms go away. Tests should install a recording `__import__` and check that loading `halvane` routes every import through it with the module's globals. A missing name should still raise the statement's ImportError.